The course data table's read-only row accessor still hands back a blank row when asked for row 0, while the writable accessor on the same table treats row 0 as out of range. The same lookup should not behave two ways depending on constness. A silent blank row can also hide an off-by-one mistake in a caller. Rows should be numbered from 1 to the row count in both cases, and any other index should be refused the same way. Separately, these sources should be brought in line with the project's formatting style.

Today `CourseDataTable` has two `row(i)` overloads. The mutable one is inline in the header and returns `rows_.at(i - 1)`. The const one is defined out of line: for `i == 0` it returns a function-local static default `CourseDataRow`, and otherwise `rows_.at(i - 1)`. The header comments describe this: "numbered from 1; row 0 reads as an empty row." So `row(0)` on a const table quietly gives an empty row. On a non-const table, `i - 1` wraps around on the unsigned `std::size_t`, and `at` throws.

That asymmetry is the problem. Which behaviour a caller gets depends only on whether it holds a const reference, and that is a poor thing for semantics to hinge on. The blank row also makes a loop that starts at 0, or an index that was never set, look harmless. It yields a row whose `date()` and `course()` are just empty fields, and nothing signals the mistake. I would rather the out-of-range index fail loudly, as it already does for the mutable overload and for any index past `row_count()`.

I could go the other way and give both overloads the empty-row-at-0 rule. But the mutable overload would then have to hand out a non-const reference to a shared static, and a caller could write into it and change what every later `row(0)` returns. That is worse than what we have. Dropping the special case is simpler. The const overload becomes the same one-liner as the mutable one, defined inline in the header, and the out-of-line definition goes away. The class comment and the accessor's comment need to say just "numbered from 1" and "1 to row_count".

For edge cases, `row(0)` now computes `0 - 1` as the largest `std::size_t`, and `at` throws `std::out_of_range`. `row(row_count() + 1)` throws as before, and on an empty table every index throws. Any existing caller that relied on reading row 0 through a const table will start throwing. I still need to search the project for such uses, for example loops from 0, or display code that used row 0 as a blank placeholder, and fix them to start at 1 or build an empty `CourseDataRow` themselves.

The rest of the work is formatting, applied across this file, the course data header, the horse and ID table sources and headers, and the run-slot code. Single-statement `if` and `for` bodies go on their own line. One-line function bodies are broken out. Access specifiers get a two-space indent. Long parameter lists are rewrapped to the wider column limit. None of this may alter behaviour. In particular, the capacity checks in `CDLOAD` and `write_course_data` keep their `>` comparisons, and the sort keys and tie-breaking in `CDSORT2` stay the same. I will read those reflowed conditions carefully rather than trust the formatter blindly.

Tests should pin down the accessor contract on a const table holding a few rows. `row(1)` returns the first row and `row(row_count())` the last. Both `row(0)` and `row(row_count() + 1)` throw `std::out_of_range`, and the const and mutable overloads agree on every one of those indices. Existing tests for loading, sorting and writing course data should pass unchanged, which confirms the reformatting altered nothing.